cJSON documents parsed inside the platform are allocated straight from the system heap. The platform's memory manager never sees them, so they escape its accounting and the allocation test hook. JSON allocations should go through the platform allocator like everything else.

Right now cJSON probably falls back to plain malloc and free, because nothing calls cJSON_InitHooks with the platform's allocation routines. That means huro_mm's test hook never fires for JSON objects. The fix is to install the platform allocator and deallocator as cJSON's hooks once during platform setup. The Configured fixture's setup is probably the place to check that this happens. I could wrap cJSON_Parse at each call site instead, but cJSON_Delete and every internal node allocation would still bypass the manager, so global hooks are the only complete option. Any realloc path also needs a look, since cJSON's hooks only cover malloc and free.

The test belongs with the other Configured tests. It sets the huro_mm test hook to a counter, parses a small document with an object, an array, numbers and a string, then clears the hook. It asserts that the parse succeeded and that at least five allocations were counted. I keep the bound loose because cJSON's exact count varies with key and string texts. The hook must be cleared before any assertion can exit early, and the document is then deleted through the same allocator.